The line parser and the line cutter look for bytes with several library scans where one scan for two bytes would do. CutLine runs two memchr passes for LF and CR, and NextRequestBreak runs one for the blank and then another for "?". These hot paths should scan many bytes a step with a single pass. Parsed results must stay exactly the same, including for long request stems with backslashes and long quoted fields with escaped quotes.

Right now Find and SlashBackslashesInPlace call std::memchr, which returns nullptr on a miss. CutLine scans the whole text for LF and then the part before it for CR. NextRequestBreak finds the blank first and then memchr's the span before it for "?" when no query has begun. I want to route all of these through our own byte scan. FindByte and FindEitherByte return the end pointer on a miss, so the null checks in Find and SlashBackslashesInPlace become comparisons with end. The "?" case folds into one FindEitherByte call. When queryBegan is true I pass ' ' twice so the same call serves both cases. I keep the guard for a from at or past the request's size.

The risky part is a wide scan's tail. It probably reads the last bytes in a step that overlaps the one before, so hits in the first step, in a middle step and in the final bytes all need checks. I'm adding SlashBackslashesInPlace cases with stems longer than a step and backslashes in each of those places. I'm also adding a parser case with a long backslashed stem, a query after it, and a long user agent with escaped quotes. It covers the stem, query, referrer and agent coming out as before.